The packet tests never check what happens when rendering is asked to stop. A frame can be cancelled mid-trace, and every SIMD path, plus the scalar one, should then end each ray at once and leave the pixel black. Today nothing tests that, so a path could keep tracing after a stop, or draw something other than black, without any test failing.

The test helper `frame` builds a `PreparedFrame` with `prepare_frame(s, c.x, c.u, nullptr)`. Then it draws the image on two threads, one of them taking every third row. The stop pointer is always null here, so no test exercises cancellation. The existing `DrawTheScalarFrame` test compares each SIMD path against the scalar one. I want a check that a raised stop cuts every ray short on every path, including `SimdPath::off`. Otherwise, if a packet path ignores the stop, a cancelled render might finish tracing or show partial colour.

The smallest change is to give `frame` an optional `std::atomic<bool> const *stop` that defaults to null and pass it on to `prepare_frame`. Existing callers stay as they are, and I need `<atomic>`. The new test builds a stop that is already true. It loops over `paths()` with `SimdPath::off` added and renders a small 16×12 frame, since no ray should get far anyway. It expects all 16·12 pixels to equal opaque black, `0xff000000`. Tagging each failure with `int(path)` shows which path broke. Because the stop is raised before tracing starts, the test pins down that no ray gets far enough to reach a sky or disk colour.